Members of a group can commit, but they have no way to send a proposal of their own for someone else to commit. That includes an Update that rotates their leaf key. When another member's commit applies a proposal by reference, the proposer should pick up the new leaf key and stay in step. A committer should also not fail outright because its cache holds proposals that cannot all go into one commit, such as a Remove of a member who also proposed an Update. It should commit what it can. Pending update keys must survive storing and reloading a group.

Today `Group::commit` builds its list by pushing every cached entry in `proposals_` by reference, then appends the caller's proposals by value. It runs `CommitEngine::apply` once over that list. If any combination is invalid, the whole commit fails. With a duplicate Remove in the cache, a stale proposal, or a Remove of a member next to that member's own Update, the committer is stuck until the epoch moves on. There is also no outgoing path for proposals: members only receive them. Nothing keeps the private key of a leaf a member hopes to install through someone else's commit.

I want a `propose` entry point that frames a proposal, signs it with `sign_content` and protects it. It uses `protect_public` with the membership key, or `protect_private` with a copy of the secret tree when `encrypt_handshake` is set. It then caches the proposal in `next`, keyed by `MakeProposalRef` over the encoded authenticated content, exactly as a received proposal would be. The sender needs it in its own cache so that its view of the proposal set matches everyone else's. For an Update with no leaf supplied, I generate a fresh HPKE key pair. I copy our current leaf, swap in the key, and mark the source as update. I clear the lifetime and parent hash, re-sign over `leaf_node_tbs`, and stash the private key in a map keyed by public key. ReInit and ExternalInit are rejected because the group does not support them.

On the receiving side, `process_content` has to notice when the commit's resulting tree holds a different encryption key at our own leaf than the current tree does. If that key is one we proposed, I install its private key in `next.priv_.keys` at our leaf's node. Otherwise I return an error, because someone replaced our leaf with one we cannot decrypt for. A map rather than a single slot matters: a member may propose several Updates in one epoch, and only the committed one wins. `start_epoch` clears the map, since proposals do not outlive their epoch. The map also has to go into `serialize`/`deserialize`. Its count is bounded against the remaining bytes, the same way as the other counted sections, and old stored states without that field probably will not load, which is acceptable.

For commit selection I considered validating each cached proposal in isolation. That misses conflicts between proposals, so instead I build the set greedily. First I apply the by-value proposals alone. If that fails and there are any, the caller's request is itself invalid and I return that error. Then, walking the cache in order and skipping refs already seen, I try each candidate together with what is already kept plus the by-value list. I keep it only if `apply` succeeds. This drops our own Update (which the engine probably refuses from the committer), duplicates, and whatever conflicts with earlier picks, while keeping cache order deterministic. The cost is one `apply` per cached proposal, which is fine at cache sizes of this kind.

Edge cases: an empty by-value list with an empty cache still commits, as today. Dedup by ref guards against the same proposal arriving twice. The guard in `process_content` needs both the old and the new leaf to exist, so Adds and Removes of our own leaf go down the existing eviction path.

A test should have B propose an Update that A and C cache, and A commit with nothing by value. B and C must then process it and stay in step with A. B then commits with a path to show the adopted key actually works. Next, B proposes removing C while C proposes its own Update. A's commit must carry exactly one proposal, B must stay in step, and C must end up inactive.